The tracking receive loop takes packets from the headset, stores them and signals that tracking was updated, and that is all it does with them. Face data never reaches the configured face sink. Device motions and hand skeletons are never published to VMC or to the body tracker, even when the headset settings enable them. Bare-hand gestures never become controller button input. All of these features can be configured, but they do nothing while streaming. Each decoded tracking packet should feed these outputs according to the connection's settings, so that users who turn them on actually get results.

Right now `tracking_receive_loop` names the thread, then loops while streaming: it receives, decodes and hands each packet to `take_tracking`. That function updates the shared tracking state, writes `face_data`, maybe logs a tracking event, and sends `core_event::TrackingUpdated`. Nothing in it forwards data to external consumers. The settings for VMC, body tracking, face sinks and hand-tracking interaction are read elsewhere, but this loop never acts on them. That is the whole gap: the outputs are not wired in.

The sinks hold sockets, so they should be opened once per connection, not once per packet. I will open them at the top of `tracking_receive_loop` from `start.settings`, using the headset config and `connection.osc_local_port`. Next to them I will keep the gesture button mapping and the per-hand gesture state in one struct, and pass that struct into `take_tracking` by reference. The mapping comes from `input::button_mapping_automatic` with the hand-gesture input set and the controllers' emulation mode. If controllers are disabled there is no mapping, and gestures are skipped completely. The gesture state has to live as long as the connection because detection depends on earlier frames.

Face data is easy to place: it goes right after `tracking->face_data = face`, inside the existing block, and only if a face sink exists. Gestures work per hand. A hand needs a skeleton in the packet, and no entry in `device_motions` may carry that hand's id. If a controller is present it supplies real buttons, and synthesising buttons too would double up input. I read the `hand_tracking_interaction` config fresh from the session store on every packet and copy it out before releasing the read guard. That way a live settings change takes effect, and I am not holding the lock while detecting and sending events. The buttons go out before `TrackingUpdated`, which is probably what consumers expect when they sample input on that update.

The VMC and body sinks should receive motions as stored, so they see what the rest of the system sees after the corrections applied above. I get them from `device_motion_at(id, target_timestamp)` for each id in the packet, under a separate tracking read. I do this after `TrackingUpdated`, so publishing never delays the core event. One alternative is to reuse the motions straight from the packet, but those come before the stored transform, and VMC consumers would disagree with the rest of the system. The `publish`, `orientation_correction` and `tracked` flags are read live, while whether a sink exists is fixed when the connection opens. If neither sink is active, I return before taking the tracking lock.

Edge cases to handle. Sinks can be present at open time but disabled later in settings, and the live flags cover that. Packets can have no skeleton or no motions. Only one hand may be tracked. The new code uses `std::any_of`, which needs `<algorithm>`, and the sink header has to be included. The sinks module with `open_tracking_sinks`, `detect_hand_gestures`, `gesture_buttons`, `collect_device_motions` and the send functions has to exist with matching signatures, and that still needs checking.

Tests should pin down four things. A packet with a left skeleton and no left controller motion emits a `Buttons` event before `TrackingUpdated`. The same packet plus a left controller motion emits none. With VMC publish off, nothing is sent even when the VMC sink is open. Face data reaches the face sink only when one was opened.